On the classic anonymous card, the QR code comes out unreadable. It is drawn dark on the card's dark column, so scanners, including our screenshot checks, cannot read it. Where the card behind it is dark, the code needs a light background of its own, with a quiet margin around the code as scanners expect. Where the card is already light, it should look as it does now. The margin should follow the code's size.

Right now WidgetBarcodeModel knows only data, codeType and size, and it renders the code edge to edge in its square. Nothing lies under it, so on a dark column the dark modules vanish. The model is the right place to describe what a background needs. It already owns the size, and QML can then lay out a ground and inset the picture from one source. I'm adding a `ground` QColor that defaults to `Qt::transparent`, meaning no ground. I'm also adding a read-only `quietZone` that is zero when the ground's alpha is zero. Otherwise it is four modules of a typical mid-sized QR code, taken as roughly 33 modules including the zone, so `size_ * 4 / 33`. I considered a fixed pixel margin, but it would not scale with the square. Deriving the zone from the real module count would mean reaching into the generator, and an approximation is enough here.

`quietZone` depends on both size and ground. So `groundChanged` is its notify signal, and `setSize` has to emit it too. `setGround` returns early when the colour has not changed. The anonymous card model gets a `qrGround` to pass through, light only where its card is dark. The card's QML probably needs a look to wire this up. A unit test should pin down a zone of 0 when transparent and 40 at size 330 with a light ground. It should also check 20 after resizing to 165 and 0 again when the ground goes back to transparent. The classic-card exception in the screenshot check can then be dropped, so the QR code must read back there too.